The statistics page gets slow as a user's data grows, because computing a few numbers loads every focus period and every task in full. The page shows total and today's focus counts and minutes, today's cancelled periods, and finished, urgent and important task counts, both overall and for today. For every figure it builds full period objects and decodes each stored event. For a home with around 100,000 events that is far too much work. The figures should stay exactly as they are, but computing them should not decode any event or build any full period.

StatisticsController has two counting passes. countFocus reads every tomato through TomatoManager::read with Events::AsPointers. For each one it checks whether it is a WORKING period and whether its startDate is today through DateTimeUtils::isToday. It sums workDuration and counts cancelled ones for today. countEvents calls TaskQueries::readListTasksFromLocal twice, once with an empty list name for all tasks and once with kToday. Each call returns fully decoded Task objects. Those are used only to read level() and completedDates(). "Finished" means any completed date in the overall pass and a completed date equal to today's day text in the today pass. Almost all of that decoding is thrown away.

The manager and the queries can already answer from lighter data. TomatoManager can hand back plain facts (type, status, startMs, workDuration) through readFacts with Periods::All, so no period object is built. TaskQueries can walk a list's selection with tallyEvents and pass each row as a Tallied. A Tallied exposes level(), hasCompletedDates() and isCompletedOn(day) from the index, so no Task is decoded. The data tab is moving to the same counting style, and its test now checks the event cache's decode count before and after wiring both the data tab and the statistics. So this file must decode nothing at all.

For the focus figures I compute today's bounds once, from DateTimeUtils::todayZero and tomorrowZero in milliseconds. I then test startMs against a half-open range, from the lower bound inclusive to the upper bound exclusive, so each period falls in exactly one day. That replaces the per-item isToday call. The old code first needed startDate() to exist. A fact's startMs is a plain number, so I need to check how readFacts fills it when a period has no start. Zero would fall outside today, which matches the old result, but I should confirm that. The overall count stays the size of the list. workDuration keeps value_or(0).

For the task figures the two loops are copies of each other, so I fold them into a small local Counts struct. It has an add(level, done) method that bumps all, finished, urgent and important with their finished counterparts, still using the isUrgent and isImportant helpers. I could have kept the two loops and only swapped their sources, but the duplication is what made this easy to get wrong, and one struct keeps both passes in step. The "all" count now comes from the tally instead of list size. That is only right if tallyEvents visits exactly the rows that readListTasksFromLocal would have returned for the same selection. TaskQueries::selectionOfList should guarantee that, and it is worth a look.

Today's finished test compares against Task::dayText(now). I convert that to a std::string once, before the tally, because isCompletedOn takes the stored form and I don't want to build a string per row. That needs the <string> include. The "ever" pass keeps its meaning: a task counts as done if it has any completed date at all, whether it repeats or not. I keep the existing comment on that.

The test should pin two things. First, after running the statistics and data wiring, the decode counter is unchanged. Second, the figures still come out right: allFinishTaskCount counts an event finished today, and a mix of levels is split correctly into urgent and important, so the new path cannot quietly change a number.